The readers window and the media window each carry their own record navigator: first, prior, next, last, insert, delete, edit, post, cancel and refresh. The readers window draws its own icons and keeps its own set of buttons. The two bars can look and behave differently, and every fix has to be made twice. Both windows should use one shared navigator so they match and stay easy to maintain.

Today the readers dialog declares its own Nav enum and builds the bar itself in buildNavigator. It keeps the buttons in a QMap<Nav, QToolButton*> and paints each icon with QPainter in a local navIcon helper. applyRights walks that map to enable the buttons. It enables the movement buttons and refresh while not in single-record mode, and the editing buttons only when change is also allowed. The media window has a separate TDBNavigator class with the same ten buttons, nested in its MediaWindow namespace. I am moving that class into a shared platform header, uiDBNavigator.h, and pointing both windows at it. That is better than copying the readers' drawing code into the media window, because it leaves one widget to own the icons, the button set and the delete prompt.

In the readers header, navigate will take TDBNavigator::Button, and DBNavigator1 becomes a TDBNavigator*. buildNavigator, the Nav enum, the QMap member and its include all go. In the source file, the navIcon helper and the QPainter includes go, and applyRights calls setButtonEnabled with the same two groups as before. The delete confirmation moves from the inline "Datensatz löschen?" question to the navigator's confirmDelete. I should check that its wording and default answer are acceptable. Tests should check that each button reaches the matching navigate case, that single-record mode disables every button, and that rights without change leave only the movement buttons and refresh enabled.